Five API classes — the session, the signature, the song, the ID list and the result list — each carry their own reference count and their own copy of addRef and release. The five copies are identical and must be kept in step by hand. Reference counting should be defined once and shared by all five. Host-visible behaviour must not change: a new object starts at count 1, and the last release destroys it.

Today vraSession, vraSignature, vraSong, vraIDList and vraResultList each declare a uint32_t refCount initialised to 1. Each has a virtual addRef that increments it and a release override that decrements it and deletes this at zero. The code is copied five times, so any fix to one copy has to be repeated in the other four. I will put that logic in a class template, vraReferenceCounted<Interface>, in its own api header. The template derives from the given interface and supplies refCount, addRef and release. Each concrete class then derives from vraReferenceCounted<vraISession> and so on, and drops its own members and definitions. A plain non-template base would not work, because each class implements a different interface whose pure virtual release has to be overridden in that interface's hierarchy.

Some edge cases need care. The destructors stay public and virtual through the interface, so delete this in the base reaches the right object. Objects embedded in other objects, such as the song inside a signature, must still be counted through addRef; getSong calls song.addRef(), so addRef has to stay reachable from outside. I should probably check for other callers that relied on addRef being virtual. Tests should pin down that a new object starts at 1, that addRef followed by release keeps it alive, and that the final release destroys it.